Writing recased values back goes through statements that carry every value in their SQL text: a MERGE of literal rows on Oracle, and array literals on PostgreSQL. Each group therefore produces a new, very large statement that cannot be prepared once and reused. A failed write also tells the caller little, only whether the table or column has vanished.

Values should travel as parameters of one prepared write per run. Oracle should name rows by a single-column primary key when the table has one. Before any write, the program should learn whether the column can be written at all. A failure should say whether the remaining rows are still worth trying.

Today `Dialect` builds `GroupWriteStatement` and `RowWriteStatement` as text. On Oracle it is a MERGE over a UNION ALL of `SELECT CHARTOROWID('...') rid, 'old' o, 'new' n FROM DUAL`. On PostgreSQL the identities, guards and values go in as `CAST('{...}' AS type[])` literals, which `ArrayLiteral` escapes for the array and the SQL literal in one pass. Every group yields unique text: the server parses it afresh each time, and the escaping carries the whole load of getting values through intact. Only PostgreSQL looks up a primary key (`KeyStatement(table)`). Oracle always reads `ROWIDTOCHAR(ROWID)`, and only PostgreSQL returns written rows. Error handling is a single `NamesMissingObject(sqlState, description)`.

I want one statement per run that holds only quoted names and `?` markers, prepared once, with the rows supplied as parameter sets. The obvious alternative is to keep escaping and cache the text, but that cannot work, because the text differs for every group. On PostgreSQL I keep a single execution per group by binding the identities, guards and values as three array texts and joining against them. That keeps the returned place, new identity and stored value per row. Oracle gets a plain one-row UPDATE executed with one parameter set per row, which returns only a count. Because I want to exercise that path on PostgreSQL too, I give it a switch of its own rather than tying it to `Dbms`. Row naming becomes a flag as well, so a run can write by value when identities are unusable.

A count-only write loses what the database actually stored, and a trigger may have changed the value on its way in. So I add a one-row read-back by identity. The writer uses it only when the dialect names rows and does not return them. On Oracle 12.2 and later a column may carry a non-binary collation, under which the guard could match a value that differs in case. That is the very difference this program writes. So the guard compares under `COLLATE BINARY` when the server version allows it, and I decide that from the version string (major above 12, or 12 with minor at least 2). Blank-padded CHAR columns still have to compare without their padding, so the target carries that flag alongside table and column.

Before writing, I want the catalogue's answer about the column. Is it known, is it text, is it generated, is it a CLOB/NCLOB/LONG that cannot appear in a WHERE clause, is it a table rather than a view, may the user update it, and does it have update triggers? Those facts come from one parameterized statement per database, given the table in whatever form that catalogue takes. The key lookup turns parameterized too, and it now applies to Oracle.

Errors get sorted into a small set: a row's own refusal, a lost connection, a missing object, and a cancelled call. The writer then knows whether to move on to the next row, stop, or retry nothing. The Oracle and PostgreSQL statement builders move into files of their own under a namespace each, and the header declares their functions so `Dialect` can dispatch to them. The writer changes with this. It takes a target instead of table, column and width. It stops forcing a client cursor, prepares each kind of statement at most once, and skips work once a result has ended. Its callers probably need a look.

Tests should pin the exact text of each dialect's read, write and read-back statements. That includes Oracle before 12.2 against keyed with binary collation, and they should assert that no value appears in any of them. The parameter sets built from rows holding quotes, backslashes and double quotes need checking too. So does the mapping of representative errors to each fault class.